Every slider knob (deck volume, pitch, position and the master volume) does its own clamping, placing and level reading against its track by hand. These copies can drift apart. The master volume should read and place its knob the same way as the deck knobs, with one shared notion of where a knob sits on its track.

Today VolumeControl's MASTSL_MouseMove works on the master knob directly. It reads the track's ScaleWidth and the knob's Width, clamps through knobPlace, and computes tenths from the knob's Left over the span. SetMasterLevel repeats the span math, sets Left itself, and then calls MASTSL_MouseMove with a zero button just to apply the level. The deck knobs are moving to a shared Knob in DeckEngine, so the master should use one too. I'll keep a float place member initialised from the knob's Left and build a horizontal Knob over the master picture and track. I'll expose it through masterKnob() and split the level math into applyMasterLevel, so SetMasterLevel no longer fakes a mouse move.

Edge cases: when travel is zero or less, the level stays at full (10 tenths), and SetMasterLevel still bails out. The 0.01 nudge that keeps 0.3 from reading as 0.2 must survive. Member order matters: m_masterPlace has to be declared before m_masterKnob, because the knob binds to it. ChangeVol_Timer also stops routing through the mouse handler. It keeps the 51-up/49-down step via kVolumeStep and the one-twip grab. Tests should pin master levels for 0.0, 0.3 and 1.0, and the step sizes.